The same hex-digit decoder is written out separately in several places: the dump-reply parser, the reply-field reader, the hex text helpers and a fuzz harness. These copies could drift apart. Decoding of hex pairs should rest on one definition that every parser shares, so they all accept the same characters.

Today the dump-reply parser has its own file-local hexValue. Cursor's pair reader calls it on the two characters at pos_ and gives -1 if either is not a digit. The reply-field reader keeps an identical hexDigit, the hex text module keeps another hexValue, and the fuzz harness has a uint8_t version. All of them accept 0–9, A–F and a–f and return -1 for anything else. I'll make the hex text module's copy public as hexDigitValue, declare it in its header and drop the private copies. A new shared header could also work, but the hex text module already owns this logic, so it is the natural home.

In this file the work is to include that header, delete the local helper and call the shared function in Cursor. Behaviour should not change, because the shared function has the same three ranges and the same -1. The fuzz harness passes uint8_t values into a char parameter. That is probably harmless, since only ASCII digit values match. A test should check both cases, and that a non-digit still makes the pair read fail.